The settings store for the INI file cannot list sections or delete a whole section, so code that keeps lists of sub-sections, such as a registry-style store, has no way to enumerate or remove them. Also, two programs writing the shared file at the same moment can lose each other's values. Section listing and removal are wanted, and concurrent writes must not clobber each other.

Today IniBatch only queues key/value writes. Outside a batch, SetValue writes at once through WritePending. Inside a batch it stores the value in the batch's document and keeps it until the batch ends. WritePending re-reads the file, applies each pending value and saves. Nothing stops another program from reading and saving in the same window, so the last saver can drop the other's values. I want a FileLock held across that read-modify-save in WritePending. The lock lives there, and not in each caller, because it is the one place where every write ends up.

For sections, I add SectionNames and RemoveSection, backed by new IniDocument methods. A removal has to be replayed on the fresh file at batch end in order with value writes. So rather than keeping a separate list, I mark each PendingValue with a removesSection flag. Then a remove followed by a set to the same section keeps the set. Outside a batch, SectionNames reads the file directly. Tests should pin down that ordering, removal of every same-named section, and listing from the batch document mid-batch.